The PDF writer assembles every object body (page, page tree, catalog, info, form and image XObjects, structure tree, ICC colour space, font dictionaries) by concatenating strings by hand. Each site must place its own spaces, brackets and "<< >>" delimiters and remember to escape names and text strings. This is error-prone and hard to review, and an unbalanced bracket or missing space yields a broken file that nothing catches. Object bodies should be built and passed around as structured PDF values, so that the generated files stay valid as more objects are added.

Right now `PdfDocument` builds each object as a `std::string`. It uses helpers such as `append_reference`, `append_integer`, `append_number`, `append_number_array` and `append_text_string`, and fills the gaps with literal fragments like " /Resources ", "] /Count 1 >>" or "<< /Nums [0 [". `ObjectWriter::write_object` and `write_stream` accept raw text. So the caller, not the writer, is responsible for the outer "<< >>" of an object, while for a stream the caller passes bare entries. `finish_form_surface` takes an extra-entries string and splices it in only when it is non-empty, with a hand-placed space. The image code shares a `size_entries` fragment between the colour image and its soft mask. Every one of these sites is one typo away from malformed syntax, and the mix of "whole dictionary" and "entries only" conventions makes that more likely.

The code itself suggests the cheap route: add a few more `append_*` helpers for names, dictionaries and arrays. That route still leaves delimiters and separators to each caller. I would rather have two small value types, `PdfDictionary` and `PdfArray`, with chaining methods (`name`, `integer`, `number`, `numbers`, `boolean`, `reference`, `text_string`, `array`, `dictionary`, plus `entries_of` to merge one dictionary into another). They own spacing, brackets and escaping. `write_object` then takes either type and `write_stream` takes a dictionary. The writer produces the text, and the string overload becomes an internal `write_body`. With that in place, `append_reference` and the `pdf_syntax.h` include are no longer needed here, and the font file drops its include as well.

In this file the rewrite touches several sites. `finish_form_surface` swaps to `(bbox, extra_entries)` with a dictionary argument. The group push builds its `/Group` subdictionary and nests it, and `end_form` passes an empty dictionary. Images use a small lambda that returns a fresh base dictionary, so the mask can add `/ColorSpace /DeviceGray` without touching the colour image's entries. The page content stream gets an empty dictionary. The ICC colour space becomes an array, and the page, page tree, metadata, catalog and info dictionaries become builders. I am also pulling the structure tree out into `write_structure_tree()`, which returns the root id. The inline block had grown long, and the builder form reads more clearly on its own.

Some edge cases need care. With no page, `/Kids` must still be emitted as an empty array and `/Count` as 0. The empty extra-entries case for forms must not leave a stray separator, and `write_stream` still checks `entries.empty()` before appending. Nested arrays have to come out right: the parent tree's `/Nums [0 [ref]]` and the font `/W` array, where `width_array` now collects each run of consecutive glyphs into a sub-array and flushes it when a gap appears and at the end. Text strings such as `/Alt`, `/T`, `/Lang`, `/Producer` and `/Title` must keep going through proper escaping, and the base font name must still be escaped as a name. Entry order probably follows insertion order, which keeps output deterministic. I still need to confirm that against the builder.

Other call sites have to move too. The font writer, the object writer tests (which pass literal strings today), and anything else that calls `write_object` or `write_stream` with text all need updating. `resources_.dictionary(color_space_)` must now return a type that `write_object` accepts, so the resources code probably needs a look. The file identifier in the object writer is also changing from a hex string to raw bytes, so the trailer's `/ID` formatting needs checking.

Tests should pin down that the serialized text is still valid PDF syntax. That means checking balanced delimiters, space-separated tokens, "N 0 R" references, escaped names and strings, and nested arrays and dictionaries. Specific cases worth covering are an empty dictionary, a stream with empty entries, a zero-page document with `/Count 0`, a width array with gaps, and the parent-tree `/Nums` nesting. The existing cross-reference and compression tests should keep passing with the builder arguments.